The 356-character limit on the saved file line is hard-coded in several places: the header comment, the saving code, the title-cutting room in the system-tape report, and a test. These copies can drift apart. It should be defined once, with its link to the window's 357-byte read buffer spelled out.

Right now SavedFileLine keeps its own local kFileLineSaved = 356. The system-tape report declares a second kFileLineSaved = 356 and uses it to size kTitleRoom, so a damaged tape's title leaves room for the closing quote, " suspicious" and " (and more files)". The consistency test writes the literal 356. The header comment mentions both 357 and 356 without saying how they relate: the buffer counts its terminator, and the saved text keeps the characters before it.

I'll declare kFileLineReadBuffer = 357 in the header and derive kSavedFileLineLength from it as one less. I'm keeping the buffer size as the named source because that is where the number comes from. Storing only 356 would hide why it is 356. SavedFileLine, kTitleRoom and the test's joined-text check then use the shared constant, and their results stay the same. Tests should still show that ComposeReportText starts with at most that many file-line bytes followed by CR LF.